The source is formatted inconsistently. Some short functions sit on one line and others are expanded, and some declarations wrap early while others run long. Reformatting it to one consistent style would keep whitespace-only churn out of real reviews and make the code easier to read.

This file currently has two spots that do not match the style I want everywhere. CurrentUmask has an if with its return on the same line, running long. The InputFile destructor is a one-line body that closes m_fd. I plan to break the long if so its return sits on its own indented line, and to expand the destructor into a normal three-line body. Behaviour is untouched. The umask is still parsed in octal from the "Umask:" line, with 022 as the fallback, and the destructor still calls close(m_fd).

The rule I am applying is simple. Short function bodies always get expanded, and lines are joined or wrapped only against a wider column limit. So the header's Open declaration, the Session constructor and similar wraps in the other files get joined onto one line. I am reformatting whole files at once, not hand-editing single spots, so nothing is left half done. No test is needed beyond confirming the build succeeds and the existing tests still pass, because no tokens change.